During a tutorial step that keeps the player from serving a waiting guest, that guest's patience still drains. Its mood can sour and it may walk off through no fault of the player. Waiting guests should keep their patience while the level holds them, and drain normally again once the level lets go.

Right now a waiting guest loses patience on every tick. The existing PatienceDrainsIntoEachMoodThirdAndBack test pins that drain, and the guest never asks the level whether the player is even allowed to act. So the tutorial's pauses leave it punished for time it couldn't use. The level already answers similar tutorial questions through virtual calls such as CanServerPickUp and IsWaitressPaused. The cleanest fit is one more call on that interface, HoldsPatienceOf, which takes the specific guest. That lets TGameLevel ask its tutorial per guest rather than flipping a global pause, and the guest's tick can skip the drain when the call says yes.

The test fixture's fake level needs a patienceHeld switch behind the new override. The test should check that held ticks return kGuestNothing and leave patience untouched. Twenty ticks of 50 keep it at 300. Once the hold is released, a single tick of 50 should take it to 250. That proves the drain resumes immediately and no held time is saved up and charged later.